The receptor summary and detail files, the per-receptor polygon files, the polyconv batch file, and the CEP summary file are never explicitly closed after they are written. Close failures therefore go unnoticed, and so may lost buffered output. Opening an output file should also be able to report its own problems on the console, tagged with the calling routine. Every report file should be finished deliberately so that a bad write is caught.

Right now `open_output` calls `out.open(name)` and, if that fails, prints the "unable to create file" message itself and throws `RunStop(kStopInput)`. The writers then rely on the `TextOut` objects being torn down at scope end. That covers `sum` and `det` in `write_receptor_summaries`, each `poly` in the loop of `write_polygon_files`, `batch` after the loop, and `out` in `read_cep_data`. Any error on flush or close is lost that way. I intend to pass `routine` and `console` into `open`, so `TextOut` knows who owns it and where to report. Then I can call `close()` explicitly at the end of each writer. I need to check that `TextOut::open` and `close` have, or get, matching signatures elsewhere.

I am closing explicitly rather than trusting destructors because a destructor cannot sensibly throw `RunStop`. `poly` in particular has to close inside each iteration, before the batch line for that receptor is written. The existing open-failure message and throw stay in place. A test should check that each file is complete after its writer returns, and that a failing close produces a console message naming the routine.